When a level file gives a "fade" override to an entity that has a UI object but no sprite, the fade is read and then dropped. Overlays such as menu panels and text entities therefore load at full opacity instead of the faded value the level asks for. UI-only entities should honour the fade override the same way sprites do.

Today ApplyOverrides in EntityContainer reads "fade" from the stream and applies it only when the component manager has a Sprite for the entity. A comment marks the UI case as deferred until UI objects exist. Now that UIObject has a SetFade, I can add an else-branch that looks up the entity's UI object through GetUI and applies the same float. This keeps the sprite-first precedence, so an entity with both a sprite and a UI object still fades only the sprite, as it does now. I do this rather than fading both so that existing sprite-plus-UI entities don't change behaviour. This file then needs ui/UIObject.h.

While I'm here, I'm replacing the static_cast over components->Get(ComponentType::ActionList, ...) with the typed Get<ActionList> accessor, matching the change in the scene system. This should be a pure tidy-up, but I still need to confirm that Get<ActionList> returns the same component. A test should load an entity with only a UI object and a fade override and check that its fade is set. It should also check that a sprite-plus-UI entity fades only the sprite, and that an entity with neither component is left alone without crashing.